Automatic pairing of horizontal components (`--pairs auto`) recognises only a narrow set of name patterns: azimuths like 090/360, -N/-E, HNE/HNN, HN1/HN2 and _H1/_H2. Its messages are also thin. A vertical file is dropped without saying which code marked it vertical, and an unpaired file gets no reason. Pairing should cover the usual naming conventions, including N/E, NS/EW, X/Y and L/T. Its notes and errors should say why a file was left out, so users can fix their inputs.

Today pair_automatically matches file names against a fixed list of codes. A vertical file is reported only as "a vertical component, left out of the pairs". An unpaired horizontal file gets "no other horizontal component to pair it with" and nothing more. I am widening the matching rule. Two files of one folder pair when their names differ in one place only and both spots hold a horizontal code. That brings in N/E, NS/EW, X/Y, L/T and similar. Word codes win over azimuths where a file has both kinds of partner. A general rule like this scales better than adding one more pattern to the list each time. The verticals become UP, V, Z, HNZ, UD and DWN. The header comment and the `--pairs` help text need to describe the same rule.

The messages should now name the code that decided the outcome. The vertical note quotes it, as in "('UP')". The unpaired error explains the failure: no file in its folder named like it but for its code 'N'. The batch tests should pin these exact strings byte for byte. The 100-zero padding note and the sampling-interval error stay unchanged. The hyphen case C-N.AT2 now probably matches through the plain N code, so its message cites 'N'.